The real-mouse reentry check presses a dialog button through the window system right after the dialog becomes exposed. A window manager may still move or activate the new window after showing it, so the press can land in the wrong place and the check fails spuriously. The press should wait until the dialog is active and has stopped moving. The failure message should also say whether the press or the release was lost.

CRealMouse drives xdotool against a QWindow. It has an event filter that reports whether the press and release reached the window. The quick-row check waits only for qWaitForWindowExposed, then maps the button centre to global coordinates and presses there. Exposure does not mean the window is where it will stay, because the window manager places a new window after showing it. A global point computed too early can miss. I'll add a static CRealMouse::WaitUntilPlaced. It polls frameGeometry every kPlacedCheckMs, processing events between polls. It returns true once the geometry is unchanged for kPlacedChecks consecutive checks, and any change resets the count. It gives up and returns false after kEventWaitMs, reusing the existing timeout.

I compare frameGeometry rather than geometry so that decoration changes also count as movement. Before polling, the caller activates the dialog and waits for qWaitForWindowActive, which is what a user's click would meet. The caller then splits the pressed/released failure into two messages, so a run says which half went missing. A test should confirm that a window dragged or resized during the wait resets the count, and that one which never settles yields false.